The command-line sources, and the code and tests around them, have drifted in layout. Many lines run far past the width the rest of the project keeps to: long `fmt::print` calls, option help strings, function signatures and conditionals. Other details, such as the indentation of access specifiers and the alignment of trailing comments, vary from file to file. This makes diffs and reviews hard to read in side-by-side views. I want these files brought to one consistent formatting style that the formatter can enforce, with no change at all to behaviour, output text or command-line help.

In this file, `openSaved` passes the scan-info path and an optional content path to `session.Button3Click` in a single long line. `fragmentsCommand` prints a tab-separated row per fragment with one overlong `fmt::print`. `addScanCommands` registers the `scan` and `files` subcommands with help strings written inline on lines well beyond the width the rest of the code uses. Nothing here is wrong in behaviour. The problem is purely layout, and the other command files, the chooser code, the session-file code and the page tests have the same kind of long lines.

I'll run the formatter over these sources rather than wrap lines by hand. A hand pass would fix the worst lines and leave the next edit to drift again. The formatter's choices show up consistently: continuation arguments aligned under the opening parenthesis, long ternaries broken before the colon, a `return` after a long `if` moved to its own line, and `public:` indented inside `RecordingConsole`. It also aligns the initializer list in `chooserRow` and the trailing comments in the torn-bits test. I'd rather accept those small shifts than fight the tool line by line.

The one place to watch is the `scan` help text, which has to be split across lines. Adjacent string literals concatenate at compile time, so the split has to keep the space between "source" and the opening parenthesis. Otherwise `--help` would change. The same goes for every other broken string: the text must stay byte-for-byte the same. That includes the Chinese column headers in `fragmentsCommand` and the messages in `saveCandidatesAsHex`, which keep their encoding. Wrapping `fragmentRowCells(...)` onto a continuation line and breaking the `static_cast` conditions in `restore` and `answer` only moves tokens around, so the logic stays the same.

Nothing else needs to change. The existing tests should pass unchanged, and the test files themselves are only reformatted. It is worth checking that the `--help` output of `scan`, `fragments` and `files` is identical before and after. A diff ignoring whitespace should show only the split string literals. If the build has a format check, it should now pass cleanly on these files.